Several benchmark and test files fill the database with near-identical local copies of a helper. The helper prepares one statement, binds whole columns of values and batch-executes it, aborting with qFatal when prepare or exec fails. The same files also repeat hand-written inserts for projects, teams and prizes. These copies drift apart, and each new test means copying them again. Seeding should come from one shared place, so test setup stays short and consistent, and a schema change has to be fixed only once.

In this benchmark, fillProject inserts the dj_item row with a raw Sql::exec that sets only lt_file and lt_name. It then calls a file-local insertRows twice, once for the jianpin levels and once for the win_rut winners. insertRows prepares the SQL on Sql::database(TFdata::ado), binds each QVariantList as a column, calls execBatch, and aborts through qFatal on failure. The same function appears under the names insertRows and insertColumns in at least two other benchmark files. Other tests hand-write inserts into psnteam and jianpin. Each also keeps its own small helpers such as s() or L() for UTF-8 strings.

I am moving all of this into a shared Seed header. Seed::batch keeps the prepare, bind and execBatch logic with its fatal failure path. Seed::project, Seed::team and Seed::prize take a file key, an index key where one applies, and a map of extra columns. That lets each caller name only the columns it cares about. I am choosing this over promoting insertRows on its own, because the single-row inserts are the part most repeated across tests.

Seed::batch must still run on the same TFdata::ado connection. That matters because the Transaction that fillProject opens has to cover it. Seed::batch must also keep failing loudly, so a broken seed never lets a benchmark run on empty tables. The project row is now inserted through Seed::project with lt_name "bench". I need to check whether that helper fills other columns with defaults, because that could change what the benchmark reads. The SQL strings and the column lists stay as they are. Every file that had its own copy needs the Seed.h include, and I need to delete its local helper. Tests should confirm that seeded row counts and values match what the old inserts produced.